When a search in the chemical database dialog finds no match and the database has no records, the message field still claims it is "showing the first record", although nothing is shown. In that case it should say only that nothing matched ("No match" / "Ingen treff"), in the database's language.

Today NoMatchStatus takes only the button pressed and the language code, and it always appends the "showing the first record" / "viser første post" tail. In SearchAndShow, the caller throws away the result of ShowFirstChemRecord by passing it straight to ShowRecord. It then sets the status only when ShownChemRecordQualifies fails. With an empty database there is no first record, so the message claims to show a record that does not exist. I can't be sure ShownChemRecordQualifies behaves sensibly when there is no shown record. So I keep firstShown in a local and set the status whenever it is false, or whenever the shown record doesn't qualify.

I pass firstShown into NoMatchStatus. I build the base phrase ("No match", "No more matches", "Ingen treff", "Ingen flere treff") and append the tail only when a record is shown. This is better than adding a second function, because the existing strings stay exactly the same and the Norwegian ø stays in a _cp literal. The header comment and declaration change to match. A test should write empty data files, search for "aspirin" in each language, and expect no message box, an empty name field and a status of only "No match" or "Ingen treff".